When an output name is a symbolic link that leads nowhere, the run tries to claim the folder's lock before replacing the link. If another program is working in that folder and holds the lock for its whole run, the run gives up: the link stays, and the close fails saying another program wrote the file. The dangling link should be replaced as a file the checks allow, and any file another program puts there should still be kept.

In take_name, when the file under the name is a link whose target cannot be stat'ed, I take a Claim on the folder (or "." when folder is empty) with a one-second wait. When that claim comes back held_elsewhere, the code returns give_up(Taken::held). A folder lock, though, is probably held by a run of korvel6 or trelk8e for its whole run, not just for one taking. So waiting a second never helps, and any such run blocks replacing a dangling link, even one our check would let go. The fix is to drop the claim and continue unclaimed, resetting the optional, rather than giving up. The swap-and-check that follows still checks what it moves out, so a file planted at that moment is swapped back and stays. I also update the comment above take_name to say the taking may go on unclaimed.

In another file, prefix_lock gets a similar change. There, a log locked by another program's run was reported as a busy prefix. Now it should be refused by the may_replace check, as a file veskan did not write. The WholeFiles test should hold the folder lock during each case. It should add a dangling-link case, which gets replaced, and a dangling link with a planted "theirs" file, which stays and makes the close fail. The test's mine check has to accept a path that does not exist, because a link that leads nowhere does not exist as far as the check can tell.